The activity view controller's default save folder comes from a process-wide, home-relative pictures path. It should instead use the pictures folder of the app's current container, the same one the rest of the app now uses. Otherwise a test or app instance can read or write pictures outside its own sandbox.

Right now `UIActivityViewControllerServices::defaults()` sets `saveFolder` to a lambda that returns `AppPaths::pictures()`, a global location. Photo scanning in `PHAsset`, `PhotoAlbumWriter` and `ThumbnailCache` are moving to `AppContainer::current()`, and tests build containers through `TestEnvironment`. If the share sheet's save folder stays on `AppPaths`, it can point somewhere other than where the library scanner and album writer look.

The fix is to swap the include for `AppContainer.h` and have the lambda return `AppContainer::current()->pictures()`. I keep it a lambda rather than capturing the path up front, so the container is resolved each time a save happens. That matters because tests and relaunches make a new container current after `defaults()` runs. I also need to update the header comment describing the defaults. A test should make a container current, call `defaults().saveFolder()`, and check that it equals that container's `pictures()`.